Every repaint request the window receives gets delivered as its own queued update. A node move or an animation frame asks for many rectangles in a row, so the window does a great deal of separate work for what is one visible change. Requests made before the window is ever shown are also delivered for nothing. Requests made in the same event-loop turn should be repainted together, covering exactly the area asked for. Requests should still be accepted from any thread, and nothing should be kept before the first show.

Today postUpdate emits sigUpdate, and initConnections connects that signal with a queued connection to xupdate. Each rectangle therefore becomes its own queued call that runs update(rc) and then queueInputRegion(). A cell move can ask for hundreds of rectangles, and each one costs a queued event, an update and an input-region request. I will keep emitting sigUpdate so other listeners still see each rect, but I will drop the self-connection. Instead, postUpdate appends the rect to a mutex-guarded QVector. When the list goes from empty to one entry, it queues a single call to a new slot, xupdatePending. That slot swaps the list out under the lock and calls update once with the union of the rects, then queueInputRegion once. Uniting a region one rect at a time costs time in proportion to the region's size for every rect, so I unite them by halving the list recursively. The area painted is the same as updating each rect in turn.

Before the first show, the toolkit drops repaints of a hidden window anyway, and the show paints everything. So an atomic flag set in a new showEvent override makes postUpdate keep nothing until then. On that first show I call queueInputRegion, because cells may have changed while nothing was queued. The test should check several things: no paints happen before the show, the show paints the whole rect, rects posted afterward from the GUI thread and a worker thread are painted exactly, and a burst of 300 rects paints their union clipped to the window.